The PulseAudio mixer-lines class does two jobs. It tracks sinks and sources, and it also runs the peak-detect record stream that drives the level meter. All of the meter's stream setup, buffer attributes, read callback, peeking and dropping sit inline with the line bookkeeping. That makes the class hard to read and makes the meter impossible to reuse or test on its own. I want the level-meter stream handling split out into its own self-contained component. The mixer lines should only say which source to follow and forward the levels it reports. The observable metering behaviour must stay exactly as it is today.

Right now PulseMixerLines owns a raw pa_stream pointer, m_meter, plus m_meterSource. updateMeter reads the wanted source index under m_mutex. It returns early if the existing stream already matches that source and context. Otherwise it calls dropMeter and builds a new record stream: FLOAT32NE, mono, meterRate, a one-float fragsize, and the PEAK_DETECT, DONT_MOVE, ADJUST_LATENCY and DONT_INHIBIT_AUTO_SUSPEND flags. It then connects that stream by the stringified source index. meterReadCallback peeks, drops holes, takes the last float as the peak, clamps it to [0,1] and queues levelChanged. dropMeter clears the callback, disconnects, unrefs and resets. The destructor, connectionReady and connectionLost all call dropMeter.

No behaviour is broken here. The issue is cohesion. Stream lifecycle code for a completely different Pulse object is mixed into a class whose real job is reconciling sink and source lists. It also pulls in pulse/stream.h and std::string only for this purpose. I'm going to move all of that into a PulseLevelMeter class. It gets built from the PulseConnection and a callback that receives a double level. It exposes follow(context, source) and stop(), plus a noSource sentinel. PulseMixerLines keeps it as the m_meter member.

I considered keeping the meter as free functions in this file. That would still leave stream state living in PulseMixerLines. I also considered making the meter a QObject that emits signals. The callback approach is lighter and keeps the meter free of Qt. So the meter will call back on the Pulse thread, and PulseMixerLines will do the QMetaObject::invokeMethod queued hop to emit levelChanged, the same way the old read callback did. The lambda captures this. That's fine because the destructor stops the meter under the connection lock before members are torn down, so no read callback can fire into a half-destroyed object.

updateMeter shrinks to finding the wanted source and calling m_meter.follow(context, wanted). follow must keep the old short-circuit: do nothing when the stream exists, the source matches and pa_stream_get_context still equals the given context. It must also stop when the context is null or the source is noSource. wanted now starts as PulseLevelMeter::noSource rather than MixerLineId::noIndex. Line::meterSource is probably initialised from MixerLineId::noIndex elsewhere, so I need to check that both sentinels have the same value, or change meterSource to use the new one. Failing connects must leave the meter in the stopped state, as dropMeter did. stop() must clear the read callback before disconnecting, to avoid a late callback.

Other work follows from this. The header drops m_meter (the raw stream), m_meterSource, dropMeter and meterReadCallback, and gains the meter member and its include. The new files have to go into the build. meterRate probably moves into the meter. stop() is still called from connectionReady, connectionLost and the destructor. The destructor still returns early when there is no mainloop, so the meter's own destructor has to cope with a stream that is already gone or was never created. stop() should be idempotent.

Tests for the meter on its own should cover these cases. Following the same source on the same context twice must not recreate the stream. Changing the source or the context must reconnect. noSource or a null context must leave no stream. A hole or an empty peek must produce no callback. Peaks above 1 must be clamped to 1, with negative values ignored as before. After stop(), the callback must not be invoked.